When a host sends a parameter value that is not a number, the plug-in keeps the old value but tells the host so from a 100 ms message-thread timer. That timer can race with LV2 deleting the processor. The host should hear safely, from the audio path.

Right now each FiniteParameter refuses a non-finite value, tells its other listeners at once, and sets hostToBeTold. A timer started in its constructor then resends the kept value from the message thread. The LV2 client deletes the processor on the host's thread while its own message thread still runs. The framework's notification reaches the client's listener without the processor's listener lock, so a timer tick can land mid-teardown. A host never deletes the processor during a block, so I want the telling to happen at the start of processBlock, even when the processor is unprepared. The processor keeps its 11 parameters in host order and shares one atomic flag with them. Each parameter raises the flag when it refuses a value. Until a refusal happens, the block pays for a single relaxed load of the flag and allocates nothing.

The constructor should assert that the parameter count matches the array, and the timer goes. Separately, the framework's switches keep finite values outside 0 to 1, so setValue should clamp. Tests should check three things: a listener hears the kept value at once, the host hears it once after the next block, and LV2 reads it back. VST3 passes it only as an output change, so its read-back shouldn't be asserted.